The file list's context menu has no way to make a new folder. Users can paste and can create a new text document, but to get a folder they must leave the app. I want a "Create New Folder" entry in that menu. It should create the folder in the folder shown, then select it with its name already open for editing, so the user can type the real name at once.

Today PopupShell offers Refresh, Paste and Create New Text Document. The text document path already shows the pattern: make the entry, then report any error through UserDialogs::message. I'll add a handler, Createnewfolder1Click, that calls lumetra::createNewFolder on localPath(list->folder()). That function returns either a path or an error. On error the handler shows the error's message and stops. Otherwise it passes the created entry's filename, through fromLocalPath, to the list.

The tricky part is opening the name editor. The new row doesn't exist until the model has listed the folder again, so calling editName with a row right after refresh would race the fill. ShellList already has m_selectAfterFill, which selects a named entry once the fill completes. I'll extend it with a flag, m_editAfterFill, so the same completion handler also calls edit on that index, and expose this as refreshAndEditName. The flag must be cleared together with the name after each fill, so a later ordinary refresh doesn't open an editor.

The test should trigger the menu action and check that a "New Folder" directory exists. It should wait for the line editor and check that it holds that name. Then it types a new name, presses Return, and checks that the rename took effect and that no message was shown.